A raised alarm always plays its sound, and there is no way to turn that off. The user wants an on/off switch for the alarm sound in the menu, named "Alarm sound". With the sound off, alarms should still show the colour and the log line. The choice should be remembered across restarts in monitor.json.

Today LoadMonitorFile reads only the "parameters" and "derived" sections, and SaveMonitorFile writes only those two into the root object. Nothing in monitor.json records whether the alarm sound is wanted. I am making the menu switch persist by storing a "sound" key at the root. It is read into settings.sound and always written back from it. A file that lacks the key leaves the default untouched, and the test expects that default to be on. A value that is present but not a bool, such as a string or a number, goes through leftOut with a new SoundNotSwitch message. That matches how bad entries are already reported, instead of guessing.

The menu action and the silencing itself belong to the window code. I still need to check that it saves on toggle. The test should pin down several things. The item is checkable and checked when "sound" is absent. Triggering it writes false and leaves "parameters" intact. An alarm then plays nothing while still colouring the value and logging " is below 100000", and the no-audio label is not shown. After a restart the item is still unchecked, and toggling it writes true.